The corpus test fixture only picks up files sitting directly inside the "vcard" and "icalendar" folders of the corpus directory. Corpus files placed anywhere else in that tree, in other folders or nested subfolders, are silently skipped and never tested. Every vCard and iCalendar sample in the corpus should be exercised.

Right now the Corpus constructor iterates over two hard-coded subdirectories of TIDEWELL_CORPUS_DIR, "vcard" and "icalendar", with a non-recursive directory_iterator. It copies every entry it finds into root_ under a folder named after the file's stem. So any sample in a differently named or deeper folder never reaches the VdirStore. Also, anything sitting in those two folders, whatever its extension, gets copied, and a nested subfolder there would be treated like a file.

I want to walk the whole corpus tree recursively and filter on the extension, keeping only ".vcf" and ".ics". That decouples the test from the directory layout, and it keeps directories and stray files out. Adding more folder names to the list would still miss nested ones. One edge case: files_ is keyed by stem, so two samples with the same stem in different folders would overwrite each other. The corpus probably needs unique stems. Corpus files themselves may get reorganized alongside this. A test should confirm that files in nested folders show up in files_.